When a drawing has to be written over a file in place, for example a file mounted at its path, a failure partway or the host quitting mid-write can leave that file damaged, and nothing says so. Callers and the host's exit message should be able to tell that a file was left half written and name it.

Today writePicture writes over the file at the path in place when a new file cannot take its place. The old writer loops write() over the descriptor, and a failure simply leaves the file part written. The exception it throws looks no different from a failure that touched nothing. When HostStop::leaveNow gives up waiting and calls _Exit, any such write in flight is cut off silently. I want two things in the header. The first is a distinct exception, FileDamaged, derived from std::runtime_error so existing catches still work, thrown only once bytes have actually changed. The second is filesPartWritten(), which returns the paths of writes in place currently between their first changed byte and their end.

The record in the writer should be a multiset behind a mutex, because two writes can target the same path. It should also be leaked, so it stays usable during a late exit. HostStop should append "is damaged" notes for those paths to its give-up message. Tests should pin down three things. A failure before any byte is changed must not be reported as damage. A failure after bytes change must throw FileDamaged, naming the file. filesPartWritten must list the path only while a paused write is mid-way.